When a diner's deletion is interrupted (for instance by a full disk), his records stay behind until the deletion is finished. Until then, the bulk payment windows could still write payments for him. These are the savings-bank run and the class selection. That changes rows that are about to be removed. The bulk payment should refuse the whole run while any payer in it has a pending deletion. It should tell the office which diner is affected and that no payments were written. Runs without him must still pay normally.

The single-diner payment window and the order grids are being taught to refuse a diner whose deletion is left pending. The bulk payment windows need the same guard. Today the bulk writer, driven by the TFzaplaSpo window, pays every payer of the savings-bank run whatever their state. For TFzaplaSpo, the whole run is one write. Skipping the pending diner and paying the rest is one option. I prefer refusing everything. The typed total is checked against the sum of the run, and a partial write would leave the office unsure what was paid. This also matches how a differing typed total already writes nothing.

The message should reuse the shared refusal text that the diner card produces, PendingDinerRefusal, so every window words it the same way. It should be followed by "\nÚhrady nebyly zapsány.", the plural of the single window's "Úhrada nebyla zapsána." The check probably belongs in the payments layer that RecordPayment goes through, so both bulk windows get it without duplicating lookups. Whether the bulk path needs its own pre-check before writing anything still needs a look. A refusal in the middle of a run would otherwise leave earlier rows written.

The test uses the test helper LeaveDeletionPending on diner 5, who is in the savings-bank run. Writing the 525.01 total must then give exactly one message: the refusal naming "Strávník Ema (č. 5) není smazán celý" plus the plural note. A snapshot taken before the write must show no changes after it. Then, through the TFzaplaFa window, picking class 2B (which does not include him) and writing 333.33 must still pay diner 4 for month 10. That shows the guard is per-run and not a global lock.